The rotate/flip routine picks its pixel copy with a switch that repeats the same long call, with all eight arguments, once for each whole-byte pixel size. It is noisy, and adding a size or fixing an argument means editing six nearly identical lines. I want the choice of copy for a given pixel width in bytes made in one place, and the routine to call that choice once. Behaviour must stay exactly the same: the sub-byte sizes still take their own path, and any unsupported size still fails with NotImplemented.

Right now `rotateFlipPixels` switches on `bitsPerPixel`. The cases 8, 16, 24, 32, 48 and 64 each call `copyWholeBytes<N>` with N equal to the bit count divided by eight, and every call passes the same arguments: source, walk, target, stride, size and tile size. Cases 1, 2 and 4 go to `copyPartBytes`, and anything else returns `fail(NotImplemented)`. The only thing that differs between the six whole-byte cases is the template argument, so the duplication buys nothing.

I'll pull the size-to-instantiation mapping into a small function that takes a byte count and returns a function pointer to the matching `copyWholeBytes` instantiation, or null for a size no format has. It sits next to `copyWholeBytes`. The call site then becomes a two-way branch. The 1, 2 and 4 bit sizes keep calling `copyPartBytes`. Every other size is looked up by `bitsPerPixel / 8`, but only when `bitsPerPixel % 8 == 0`, so that a width like 12 bits doesn't get truncated to a 1-byte copy. A null result fails with NotImplemented, and otherwise the pointer is called once with the shared arguments. I prefer a function pointer to a lambda or a macro that expands the switch. The pointer type spells out the signature once, the mapping can be reused by any other operation that needs a whole-byte copy, and the indirect call happens once per image rather than per pixel, so it costs nothing measurable.

I need to check the edge cases against the old switch. A `bitsPerPixel` of 0 passes the modulo test, maps to byte count 0, gets null and fails, the same as before. Sizes such as 40 bits map to 5 bytes, which has no entry, so they still fail. Non-multiples of eight other than 1, 2 and 4 are filtered before the lookup and also fail. The tile dimensions and `turned->rowBytes()` are passed exactly as they were, and `result` is still only assigned after a successful copy.

Nothing else should need to change. Tests should pin down that each supported size (1, 2, 4, 8, 16, 24, 32, 48, 64 bits) still produces the same rotated and flipped output for every `RotateFlipType`, including the exchanging types that use tiles. They should also check that an unsupported size still returns NotImplemented without touching the result.